The enumerators of the token-store kind enums (StoreKind with File and Keychain, and the keychain store's private Saved enum) do not follow the project's k-prefixed constant naming. They should be renamed to match that convention so the code reads consistently, and the selection behaviour must not change.

Right now tokenStoreKindFromEnv returns StoreKind::File when LUMORA_NO_KEYCHAIN is exactly "1" or when DBUS_SESSION_BUS_ADDRESS is empty, and StoreKind::Keychain otherwise. initTokenStore compares against StoreKind::File to build a FileStore, and otherwise it builds a KeychainStore from the bus address. The enumerators themselves are plain names. The private Saved enum inside KeychainStore has the same issue with Keyring and File. My plan is to rename them all to kFile, kKeychain, kKeyring and kFile in the header, then update every use. That is a purely mechanical rename. I won't add aliases or keep the old names around, because a scoped enum gives no implicit conversions, and the compiler will catch any use I miss.

Besides this file, every place that names StoreKind or Saved needs updating. The KeychainStore implementation probably uses Saved in save() and saveTokens(), and any tests or callers that switch on StoreKind probably need changes too. Existing tests for the env rules should keep passing unchanged apart from the enumerator names. That includes the case where "true" or " 1" still selects the keychain, and the case where an empty bus address falls back to the file store.